The point-of-sale store layer can be exercised only through unit tests today. There is no end-to-end check that the command-line tool `pdvctl` really supports the basic administrative flow. That flow is: first-time setup of a company and admin, login with the right and wrong password, creating a cashier operator, granting that cashier specific permissions, changing preferences (allowed for the admin, refused for the cashier), and blocking the cashier. I want this whole flow covered by a process-level test against an isolated app-data directory. Regressions in the tool's JSON output or its permission checks should then fail the build.

The existing tests in this file check the store in-process, for example `CompanyPreferences` trimming and reading back values. Nothing drives the `pdvctl` binary itself, so argument parsing, JSON serialization and the permission gate could all break without a test noticing. I want a test that spawns the real binary with `testkit::runProcess`, points `APPDATA` at a `testkit::TempDir` so every run starts clean, and prepends `--empresa=` with `kWindowCnpj` to every call. Each call goes through a small lambda that parses stdout as `Json`. I accept exit code 0 or 1 because denied operations and a bad login probably exit 1 but still print JSON.

The assertions cover the behaviour I care about. Setup takes a formatted CNPJ, and the stored `company.cnpj` must equal `kWindowCnpj`, which is probably the normalized digits. Login with the wrong password reports `ok` false. Login with `ANA` succeeds, which shows login matching ignores case. The returned operator must not contain `password_hash`. Creating `caio` with role `caixa` returns two operators, and I take the cashier's id from index 1. That assumes the list comes back in creation order, which still needs a look.

Granting `sales.create,cash.open` must give `cash.open` true and leave `fiscal.emit` false. So the permissions response probably lists every known key, not just the granted ones. The cashier changing `company_cfop` must get the exact Portuguese denial message. The admin doing the same must get back a `preferences` field of exactly `{"company_cfop":"5102"}`, so the response contains only what was stored. Blocking the cashier must set `active` to 0 as a number, not a boolean. The test depends on `testkit::binDir()` and on the build putting `pdvctl` there, and both still need checking.